The shell's globals header still carries the main loop's tick pacing and frame-rate counters as process-wide state. That ties the loop to hidden globals, so a test cannot drive it with its own pacing, and the state lives far from its only user. The loop should own or receive that state. The header's comment on machineGame should also describe how the game is now handed out.

Right now tickPace, frameCount and lastFpsTime are declared as externs in the shell globals header and defined alongside machineGame. MainLoop, CatchUp and ReportFrameRate read and write them directly. Nothing else should need them, but any test of the loop has to reset shared globals between runs. I'm changing MainLoop to take a TickPace by reference, with GameMain creating one just before the call. The frame count and last report time become a small local struct inside the loop's file, since only the loop uses them. The pace is a parameter rather than a local so a test can pass in one it controls.

With those gone, the header no longer needs cstdint or tick_pace.h. The loop's own file now includes cstdint, and the loop's header includes tick_pace.h. The machineGame comment is reworded: main owns the game, ActivityOwner receives it and hands it to each activity, and menus read it. Other includers of the globals header that depended on its cstdint include probably need checking. A test should confirm that ticks follow the pace passed in. It should also confirm the title update still happens once frames reach 100, with the count dropping by 100 after each report.